Warm-start runs with glaciers do not pick up where the previous run stopped. When a run reads the snow and soil state left by an earlier run, the glacier part starts fresh: dynamic glaciers get their initial glacierized share back, and their firn, mass balances and snow cover are reset. The snow lying on static glaciers is not carried over either. A run split in two therefore drifts from the same period run in one piece, and the restart comparison cannot be trusted for glacier configurations. Warm starts should carry the full glacier state forward.

The harness has a fixed list, kStateFiles, naming the grids and stacks that make up a run's state. Probably these are what get handed from a first run to the second when the second is a warm start, and kReadState flips the control file so the model reads them. The list covers the unsaturated-zone grids, snow, interception, soil temperature and surface storage, but of the glacier state only sgsolid.asc and sgliquid.asc. DynamicGlaciersOn always points GlacierizedCells at the original glac_frac.asc, leaves the "read grid parameter for glacier model" flag at 0, and writes gmb.asc, gmbold.asc, sgtotal.asc, sgsurft.asc and sgtemp.asc with code 0. Only firn.stk, sgsolid.asc and sgliquid.asc already carry code 3.

So the cause is twofold. The second run is never told to read glacier state, and even if it were, several of the grids it needs are probably never written at the end of the first run. Both sides have to change together: the first run must write the state, the list must carry it, and the second run must read it.

I extend kStateFiles with the static-glacier snow grids (ssolid_onGlacier.asc, sliquid_onGlacier.asc, stotal_onGlacier.asc) and with the dynamic-glacier state: firn.stk, gmb.asc, gmbold.asc, sgtotal.asc, sgsurft.asc, sgtemp.asc and gfrac_end.asc. In the glacier section I switch gmb, gmbold, sgtotal, sgsurft and sgtemp to code 3, which probably means they get written at the end like firn.stk already is. sgmelt and sgevap keep their present codes; melt and evaporation are fluxes, not state. For a warm start I set the glacier read flag to 1 and take GlacierizedCells from gfrac_end.asc, which is the name the grid already gets written under, so the share left by the yearly update comes back in.

To tell a warm start from a cold one inside the maker, I search control.txt for the text kReadState puts there, kReadState[0].second. The maker only receives a directory, and threading a flag through DynamicGlaciersOn would mean touching every caller and duplicating knowledge that already lives in the control file. The cost is an ordering dependency: the read-state edit must already be in control.txt when this maker runs. I still need to check that the warm-start edit is applied before the makers and not after, or the branch silently takes the cold path.

A few edge cases need a look. Runs without dynamic glaciers, or without glaciers at all, will not produce the new files, so the code that copies kStateFiles has to tolerate missing entries rather than fail. The static-glacier snow grids are probably written by the model only when that module is active, which is the same situation. Because the warm path reads gfrac_end.asc through $inpath, that file has to land in the input directory of the second run, not just its output. Also, the cold-run text for the read flag is the "0" variant, so the search cannot match by accident.

For testing, the important property is that a run split at some day and restarted warm matches the unsplit run for glacier quantities: the glacierized share, the firn stack, the mass balance statistics and the snow on glaciers. That comparison should cover an update day that falls in the second half, so gmbold and the yearly share change both matter, and should include a static-glacier configuration so the on-glacier snow grids are exercised as well.